The main window's right-click context menu lacks a test. Its entries are Help (F1), version info, a checkable "allow double launch" toggle that starts unchecked, Select All (Ctrl+A) and Reset to initial state (Ctrl+Q). Their order, captions, separators and shortcuts could drift silently during the port. I want a layout test that pins the menu exactly as users see it.

The layout tests already check control names, captions and tooltips, for example Button3's and Button12's tooltips, but nothing covers PopupMenu1. The menu is a group of QActions. Any change to their order, their half-width katakana captions, their accelerators or their separators would go unnoticed. I'll add a FrameLayout test that calls CreateForm and walks PopupMenu1->actions(). It builds one string per entry from objectName, text and shortcut().toString(), joined by spaces, and uses "-" for a separator. It then compares the whole list to the expected sequence: H1 with F1, About1, separator, X1, separator, A1 with Ctrl+A, separator, Q1 with Ctrl+Q. Comparing the full list catches reordering and missing or extra separators in one assertion, which beats checking each action on its own.

Entries without a shortcut give an empty string, so their expected text ends with a trailing space. X1 is the double-launch toggle, so I also assert that it is checkable and starts unchecked. Captions go through the existing Q helper, the same way the other tests build their Japanese strings. The test needs the QAction include. The rest of the menu setup should probably already set these object names and shortcuts, but I still need to check that it does.